Two problems with the Help menu and the input-file picker. When the Varnholt manual can't be opened, the user only sees "could not be opened". That manual ships with the simulator, not with Tessarin, so the error should say where to put it. Also, manuals should open from an installed layout as well as from a Docs folder beside the program. Separately, the input-file browser only offers *.txt, but Varnholt input files are just as often *.inp.

Right now OpenManual joins environment_.programFolder with one of two fixed "Docs/... - User Manual.pdf" strings. If the shell can't open the result, it reports only "File \"path\" could not be opened." I'm moving the path choice into a ManualPath helper, in its own header, and moving the Manual enum out of the controller header to go with it. The helper prefers a Docs folder beside the program. Failing that, it uses share/doc/tessarin next to an installed bin folder. With that, the two path constants in this messages header can go. For the Varnholt case only, I'm appending a sentence saying the manual comes with the simulator and should be copied to the reported path. The Tessarin message stays exactly as it is.

For input files, LoadInputFile and the InputFile browse request both use the plain text filter, or none at all. I'm adding a dedicated input filter whose first entry combines *.inp and *.txt, followed by each type alone and then All files. I'm not widening kTextFileFilter itself. Tests need to pin down: the exact filter string, the full Varnholt message with the Tessarin message unchanged, and which manual path wins when both layouts exist.